The duration cache tests repeat themselves. One test only checks that an unchanged file is probed once, and the next test writes the same file and probes it again before checking changes. The same behaviour should be covered with less duplicated setup, as part of trimming the test suite.

Today UnchangedFileIsProbedOnce builds a CountingProbe and a DurationCache, and writes a.mp3 with a first byte of 7. It reads Seconds three times and expects exactly one probe. EveryKindOfChangeIsProbedAgain builds the same probe, cache and file, asserts 7 once, and then rewrites the file in different ways, starting with a different size, expecting 8. The second test repeats the first test's setup and first read, so keeping them apart duplicates setup and run time. Other tests in the suite are being cut back at the same time.

I'll fold the two into one test. After the first read, I read again and check that probes is still 1 before any rewrite. Two reads are enough to prove the cache is hit, and a third adds nothing. I use ASSERT for both reads because every later step depends on that baseline. The extra read comes from the cache, so it should not move the probe count. Still, I need to check whether the later change checks compare absolute probe counts. The test should still pin down that an unchanged file is probed only once, and that each kind of change is probed again.